When a fix run moves files into the backup folder, everything lands flat in one folder under its bare file name. This covers damaged disks, unwanted disks, and disks pushed aside to make room. The backup no longer shows which system folder a file came from or where inside it the file sat. Files with the same name from different systems end up side by side and are hard to tell apart. Backed-up files should keep their place: each one should sit under a part of the backup that mirrors its system folder, so a user can see where it came from and put it back.

Right now `backUpDisk` and `makeRoomAt` both call `moveIntoFolder` with `backupFolder_` and the file's base name. The same flat call is used on the archive side: `moveAside`, `backUp` through `moveToFolder`, and `convertToZip`, which receives the bare backup folder. None of these helpers know which system folder the file belongs to, so they can only drop it into the single job backup folder. The root cause is missing context. `backUpDisk` only gets the `DiskImage`, and `makeRoomAt` only gets the path, so neither has anything from which to rebuild the file's location.

I'll give the fix job one small way to describe "the backup of system folder X". It pairs `backupFolder_` with the system folder and can turn a file path into its place in the backup. I'll pass the system folder explicitly to every backing-up routine. I could instead guess the system folder by matching path prefixes against the known systems, but the callers already hold it. `fixDisk` has `system`, and `placeDisk` has the destination `folder`, so passing it is exact and cheap. `backUpDisk` gains a `SystemFolder` parameter, and both of its callers in `fixDisk`, the damaged branch and the unwanted branch, pass `system`. `makeRoomAt` gains the folder string, and `placeDisk` passes the folder it is writing into. That matters: what gets pushed aside belongs to the destination's system folder, not to the source image's system. The move itself goes through `moveIntoBackup` with the computed target, and `#include "engine/safe_move.h"` is replaced by the new backup header.

The same treatment has to reach the other callers so the backup has one consistent layout. That means `moveAside`, `backUp`, `convertPacked` and `setPathFor` in the archive code, `convertToZip` taking the backup description instead of a folder string, the header declarations, and the rebuild job's disk displacement, which currently uses `replacedBackup()`. Whatever creates the intermediate folders and handles a name already present in the backup now lives behind `moveIntoBackup`. It probably needs a look to confirm that name collisions still get a fresh name rather than an overwrite. Reports still record `action.to`, so the displaced-disk list (`readDiskImage(action.to)`) keeps working from the new location.

Tests should cover several cases. Two systems each with a disk of the same name, both backed up, should end up at distinct places under their own system's part of the backup. A disk inside a subfolder of a system folder should keep that subpath. A disk displaced by `placeDisk` should land under the destination system, even when the source image comes from another system. Damaged and unwanted disks should both take the new route, and the recorded `MovedToBackup` action's `to` should match the file's real location.